Several source files have drifted from the project's house formatting. Some include blocks are out of alphabetical order, some short one-line function bodies are spread over several lines, and some long calls and initializer lists are wrapped in ways the formatter would not choose. Bring these files back in line with the formatter's output so that later real changes produce clean, reviewable diffs and are not mixed with whitespace noise. Behaviour must stay exactly the same.

In the NCO kind's source, the include block is out of sorted order: "kinds/nco/slots.h" sits above "check/check.h", and "kinds/kind.h" trails the model headers. Two statements are also wrapped differently from what the formatter now produces. One is the `ShowPlain(Format(...))` call that reports a desired frequency above half the P2 frequency. The other is the range-for over the `wxpin`/`wypin` tuples in the checker. I am re-sorting the includes alphabetically, keeping the file's own header first. I am letting those two statements take the formatter's layout, which breaks after the opening parenthesis or after the colon.

The same pass touches the other files in the set. That covers the editor model's one-line bodies, the usbkbm and rtc include order and wrapping, and several test initializer lists. I am running the formatter across the tree rather than hand-editing, so the result matches exactly and the next run stays quiet. Reordering includes can in principle expose a header that depends on an earlier include. So the real check is that everything still compiles and the existing tests still pass untouched. The message text and the loop's two fields do not change, so no new test is needed.